In a sentence like "Alice le fait avec soin", the French rules misread "le fait". They treat "le" as an article and "fait" as a noun or participle. What is wanted is this: when "le" or "l'" sits between a noun that could be the subject and "fait", and no other word in the sentence could be the conjugated verb, the words should read as object pronoun plus verb. Without that, such sentences end up with no main verb, and the analysis downstream goes wrong.

Right now FaitRules picks the verb reading for "fait" in only two cases: an infinitive follows it, or the word before it has already resolved to an object pronoun. With "Alice le fait avec soin", "le" still carries its article reading alongside the pronoun one, so none of those branches fires. The sentence then ends up with no verb. The clue that settles the case is global: if nothing else in the sentence can be the verb, "fait" has to be it. The word before it must then be the pronoun, since the noun before that can't take an article after it.

I'm adding a shared helper, VerbReadingFrom(from, skip), to the ambiguous-rules module. It scans from a given word to the end of the sentence, leaving out one index, and reports whether any word has a conjugated-verb reading (category 14). Putting it there lets the clause-introducer counting use it too: a "que" with no verb after it ("j'aime mieux ici que chez nous") shouldn't count as opening a clause. In FaitRules, the new check requires word -2 to exist and be a noun, word -1 to be "le" or "l'" with an object-pronoun reading, and no verb reading anywhere from word 0 other than "fait" itself. If all that holds, I take the pronoun reading, set the category, keep only that reading, and mark "fait" as a verb. The new branch comes after the infinitive and object-pronoun branches and before the "tout" one, so the earlier cases keep priority. Tests should cover the "Alice le fait" case. They should also show that "le fait" is left alone when another verb reading exists, when word -2 isn't a noun, and when "le" is at the start of the sentence.